Reprojecting with `--to-crs` into a CRS that has no heights of its own, such as a plain projected CRS, leaves Z in the input's vertical unit and datum. The output still claims only the horizontal CRS, so its Z values are mislabelled. The pipeline filter behaves the same way.

Three more problems need fixing:
- Whether PROJ downloads missing grids depends on the environment. Users need an explicit opt-in, `--proj-network`.
- A copy that changes the point format does not rewrite the CRS records.
- CRS records that cannot be read are rejected outright, even where the output could simply keep them unchanged.

Today the `Reprojection` stage plans a transform from the source CRS straight to `m_to` and then sets `s.crs = m_to`. If `m_to` is only horizontal, PROJ has no vertical target, so Z comes through in whatever the source's vertical CRS was. The output header then states a CRS that says nothing about heights, and a reader cannot tell what Z means. I want the stage to ask `crsKeepingHeights(source, m_to)` for a target that carries the source's vertical part.

If that returns something non-empty and not equivalent to `m_to`, I reproject into it, record it as the schema's CRS, and push a warning. The warning names the source, the heights kept (the vertical component, or the whole source CRS when it has none separately) and the resulting CRS. An empty result means there is nothing to keep, so I fall back to `m_to`. The command-line path in `prepareCrs` gets the same logic, so both routes agree. I prefer this to silently transforming Z to ellipsoidal heights: that would need grids and would change values the user never asked to touch.

PROJ's network use currently follows whatever the environment says. I thread a `network` flag through `planReprojection` and call `setNetwork` on each `CrsTransform` before `open`. The flag defaults to false in the header declarations, so existing callers keep their behaviour. I still need to check that `CrsTransform::setNetwork` exists and actually overrides PROJ_NETWORK. I also need to check which callers of `makeReprojection` should pass the CLI option through; the command path already passes `o.network`.

In `writeCrsRecords`, the rewrite condition currently includes `!lasCrsFormFits(target)` and a version mismatch, but not a point format change. The global encoding's WKT bit matters for formats 6 and up, so changing format can leave records in the wrong form. I replace the form-fit test with a point format comparison against a new `sourceFormat` argument. The rule becomes: a copy that keeps both version and format keeps every VLR untouched, and anything else rewrites. Every caller has to pass the source's point format; the command code probably gets it from the first input's header.

When the CRS is empty because the records were unreadable, the code today always fails with "cannot be read" (or drops the records under force). Instead, I try the target's global encoding with bit 4 cleared and then set. If either variant makes `lasCrsFormFits` true, I keep that bit, leave the records as they are, warn that the output keeps them, and succeed. Only if neither fits does the old error path run. The bit has to be masked with `~16` so the other encoding bits survive.

Tests should pin several things:
- Reprojecting a file whose CRS has heights into a horizontal-only CRS yields an output CRS equivalent to `crsKeepingHeights(source, to)`. The cs2cs comparison test already moves to that expectation.
- The warning text appears.
- A file with unreadable CRS records survives a copy, with its records and a warning.
- A point format change rewrites the records.

Files built byte by byte with chosen CRSs let me cover these without sample data.